In the presence-simulation grid, a list cell (day, device or value) loses what it holds. A device or value the list does not have, or has only in its other spelling (a blank instead of "_"), gets swapped for the first entry as soon as the cell is opened and left. Picking the same device in its other spelling also clears the row's action and durations. On a list dropped with nothing chosen, the first Down seems to skip the first entry. Stored names must survive editing untouched, and the list's keys must behave as the user sees them.

Today the device cell's exit compares ObjCB->currentText() to enteredDevice_ as plain strings. The other list cells take box->currentText() as it is. The shared SelectListText falls back to index 0 when it cannot find a text, so an unknown stored name turns silently into the first entry. Two spellings of one device also differ as strings, so the device looks changed and the row's Action is wiped. The shared helpers now stop forcing the first entry. They match names with SameName, show the stored text as a placeholder with no entry chosen, and offer ListCellText to read back the chosen entry or else that placeholder. This form then has to read its cells through ListCellText and compare devices with SameName, which needs model/NameKey.h. Otherwise leaving an untouched cell would still write an empty or wrong value.

A focus-out can happen while the dropped list's view takes the focus, or for other reasons that should not end the edit. The FocusOut branch therefore also checks FocusLossKeepsCell(event), as the macro-times form does. That helper's exact rule still needs a look. Each list also gets StartListAtFirstEntry after it is filled, so a list opened with no current entry marks its first entry current before its view takes the focus. ValCB is included even though its items are probably filled later. The filter looks at the count only when the view gains focus.

Tests should pin down several cases. Opening and leaving a device cell whose name the list lacks keeps that name. Choosing the other spelling of the current device keeps the action and durations. An empty cell still gets the first entry. With nothing chosen, Down on the dropped list lands on the second entry and Return takes the first. Shift+Tab, now reported as Back, also deserves a check that the cell's text is kept.